Upgrading an old case has four problems. The rebuilt case file does not keep the permission bits or group of the case it replaces, as a normal save does. Backups are written through any symbolic link that stands at a backup name, so they overwrite a file somewhere else. After the rebuilt file is renamed into place, nothing makes that rename last through a power loss. A failure while reopening after a failed upgrade can hide the real error. The upgrade should keep the case's mode and group, where the process is allowed to set the group. Each backup should replace whatever stands at its name. Durability problems should be reported without undoing a completed upgrade.

Today `upgrade_tri` calls `back_up_case_files` before anything else. That function runs `std::filesystem::copy_file` with `overwrite_existing` straight onto each backup name. If a symbolic link stands at one of those names, the copy writes into the file the link points to. After that, `rebuild_in_place` creates its own `upgrade_scratch` and saves a new model built from the template. It then renames the result over the case. The new file gets whatever mode the scratch save gave it, which depends on the template and the umask, not on the case. The rename changes the case's directory, but that directory is never synced afterwards.

For the backups, I want to reuse the scratch directory. I can make a copy there and rename it over the backup name. A rename replaces a link instead of following it. To do that, the scratch has to exist before the backups are taken. So I create it in `upgrade_tri`, inside the try block, and pass it to both `back_up_case_files` and `rebuild_in_place`. The scratch then removes everything it holds once the upgrade is done or has failed. I also move the `exists` check inside the try, so a filesystem error from it becomes a `tarno_text_exception` like the copy errors. I could delete the link first and then copy, but that leaves a window with no backup at all, and the scratch-and-rename approach already fits this code.

For the mode, the scratch can copy the case's mode, and its group where allowed, onto the rebuilt file just before the rename (`take_mode_of`). Doing it afterwards would leave a moment where the case has the wrong mode.

Durability needs two changes. First, `save_model_input` on the rebuilt model may throw `vobex_durability_exception`. At that point the file is complete and synced, and only its entry in the scratch directory is in doubt. Since the rename moves it out of that directory, I catch that exception there and carry on. Second, after the rename and `remove_case_family`, I sync the case's directory (`sync_directory_of`) and keep the failure text. The upgrade is complete at that point, so I reopen the case first. Only then do I throw a `vobex_durability_exception` with the stated message. That needs a constructor taking a text in the exception header. If the reopen fails, its own exception is what the caller sees.

`reopen_after_failed_upgrade` runs inside a catch block followed by `throw;`. If it throws, it replaces the upgrade's error. I make it `noexcept` and swallow its failures; the next use of the case opens the file again. Because the scratch constructor and the backups now sit inside the try, their failures also go through this path. That is harmless, since it only opens files that are not already open. The declarations and the header comment on `upgrade_model` need updating to match. I also need to check that `close_quietly` releases a file whose close failed, so a failed `close()` does not leave a descriptor behind.

Tests should cover two things. First, loop over modes 0600, 0640 and 0660 under a 022 umask, save, change the group with `chown`, and upgrade. The test then checks that the mode and group survive, that the stamp matches the template, and that the saved edit was carried over. Second, put a symbolic link at the `.tri` and `.trx` backup names. After the upgrade, the link targets must be unchanged, each backup must be a regular file with the old bytes, and no scratch may be left behind.